When a dataset lives on a board server (a path of the form "<URI>#<name>") and something goes wrong with the server itself, the user sees the engine's text for the code. An unreachable server reports code 14 and reads "Disk read / write error", so people go looking for a broken disk. A missing board schema or a board set up by a later Kiv version is just as misleading.

Failures of the server itself should say so in plain words. Folder datasets must keep their current texts, and the wrapper's own refusals must keep theirs.

Today `TIsamFile::ErrorText()` just returns the static `ErrorText(FLastError)`. The code number alone can't separate a server's problem from a folder's. The engine reuses codes for the server: unreachable is 14, no board schema is 8, a later schema is 21 and busy is 3. A 14 from `postgresql:///...#KivStats` and a 14 from a missing folder therefore print the same disk message. The text needs to know where the code came from as well as what it is.

I'll keep a flag beside `FLastError` that records whether the last code was the engine's answer for a server dataset. `CreateDataset` and `OpenDataset` set it from `kivserver::IsServerLocation(path)`, and `Refuse` clears it, because wrapper codes are never the server's. I could instead re-parse the file name inside `ErrorText`. But that would mislabel the wrapper's own refusals on a server dataset, such as a close with no open dataset, which must still read "Invalid dataset reference".

One subtle case is in `OpenDataset`. If `AskInfo` succeeds but the stored format differs, the code becomes `VBIS_NOT_ISAM`, and that is the wrapper's judgement. Only a failing `AskInfo` is the server speaking. So after `Refuse`, I set the flag only when there is no layout mismatch and the path is a server location. A new static `ServerErrorText(code)` maps the unreachable, no-schema and newer-schema codes to their own texts and returns empty for everything else. `ErrorText()` then falls back to the engine text, so busy and ordinary codes from a server keep the engine's wording. The const `ErrorText()` moves out of the header and its comment is updated. The file needs `ServerSchema.h` for the location test and the code constants. I still need to check whether other calls that set `FLastError` on an open server dataset leave the flag in the right state; they probably do, since it is set at create and open and otherwise cleared only by `Refuse`.

A test should open an unreachable server path and a missing folder path. Both should give `LastError()` 14. The server path should read "Board server unreachable" and the folder path "Disk read / write error". A `CloseDataset` on either afterwards should read "Invalid dataset reference".